The rough rock texture generated by rough_rock is too busy. Its brightness swings too widely, the dark cracks are too thick, and its stone-coloured patches clash with the rest. The rock should read as a calmer, cooler surface that sits better beside the other procedurally drawn art.

Right now rough_rock mixes three octaves of value_noise into n and picks the shade level as 3 plus n times 10. That lets the level range widely across the rock. Wherever the crack noise sits within 0.025 of its midpoint, the level is forced down to 2. Texels with n above 0.55 come from RAMP_STONE and the rest from RAMP_UMBER. The wide level range and the generous crack band make the surface noisy, and the stone ramp is probably the wrong hue here.

I'd rather retune the numbers than rework the noise. I raise the base level to 4 and scale n by 7, which narrows the brightness spread and lifts the darkest non-crack texels. I tighten the crack threshold to 0.02 so cracks get thinner. I swap the light ramp to RAMP_SLATE and lower the split to 0.5 so slightly more of the surface is slate. The crack level of 2 stays below the new minimum, so cracks still read as dark. Any saved reference image of this texture will need regenerating.